Converting sequences against a code table slows down badly when many rows begin with the same two bytes, for example a table whose rows all start with the same marker characters. At every content position, lookup walks through all rows sharing those two bytes, one after another, comparing each in turn. Large user tables therefore make conversion cost grow with table size. The wanted outcome is that finding the first matching row at a position stays fast however many rows share a prefix, while the result is exactly the same as trying every row in table order.

At the moment `BuildIndex` puts every reachable row of two or more bytes into a bucket keyed by the first two bytes of its source. A row of two or more bytes counts as reachable only if it comes before the one-byte row for its first byte. Each bucket then ends with a copy of that one-byte row. In `ConvertSequences`, when at least two bytes remain, the bucket for the current pair is scanned in order. A candidate of length two or less matches at once; a longer one is compared with `memcmp` from byte 2 onward. With a single byte left, the lookup goes to `single`/`hasSingle`. This gives the right answer, but the scan is linear in bucket size. Rows that follow a two-byte row of the same pair can never win, yet they stay in the bucket, though the scan stops at the two-byte row before reaching them. For tables full of rows like "<|...", every position pays for the whole bucket.

I want to split the problem by source length. A row of one or two bytes can be settled with no scanning. For each of the 65536 pairs I can precompute the earlier of two rows: the first two-byte row for that pair, and the first one-byte row for its first byte. That single row number, `shortRow`, is the fallback answer. Rows of three or more bytes are only worth keeping when their row number is below that fallback. I group those rows by their first three bytes and store them in table order, so the first one that matches wins outright. If none matches, the answer is the short row. A full 24-bit direct table would be too large, so I use a small open-addressing hash. It has at least 16 slots and at least twice as many slots as kept long rows, which keeps free slots available and ensures probing ends. A key is stored as prefix + 1 so that 0 can mean an empty slot. The rows of each key are laid out with a count-then-prefix-sum pass into `longStart`/`longEnd`/`longRows`.

To stop ordinary positions from paying for the hash probe, I set a high bit, `kHasLong`, in the pair's `shortRow` entry whenever some kept long row begins with that pair. The row numbers themselves use `kNone` = 0x7FFFFFFF, so the flag never collides with a real row. The `std::min` over pairs happens before any flag is set, so it compares plain row numbers. Rows are now referred to by number through a `rows` vector of candidates, which also removes the duplicated per-bucket copies of the one-byte rows.

The edge cases I need to get right are these. With exactly one byte left, only the one-byte table applies. With two bytes left, long rows must be skipped even when the flag is set, so the probe requires `left >= 3`. Inside a slot, a row longer than the remaining input is passed over rather than over-read. The comparison starts at byte 3, because the slot key already guarantees the first three bytes. Rows that share a pair but differ in the third byte land in different slots. Because the kept rows are visited in row order, each slot's list ends up in table order.

The lookup moves into a `FindRow` helper, and the inline bucket scan in `ConvertSequences` becomes a single call to it. The header comment and the fields of `CodeTableIndex` have to be rewritten to describe the new layout. Anything else that reads `bucketStart`, `candidates`, `single` or `hasSingle` probably needs a look.

The existing test compares the output against a plain in-order scan of the rows. Its sources were up to four bytes long, so the three-byte prefix path and rows longer than the prefix were barely exercised. I will allow sources and targets of up to five bytes and raise the round count from 50 to 300. That covers pairs with and without long rows, slots that need probing, and inputs that end mid-sequence, for both swap directions.